The test classes declare their private slots in the class body and then define each one out of line, further down, as a TestScreen:: or TestForm1:: member. Each test's name is written twice, and the reader has to jump between the slot list and the bodies. The wanted outcome is that the screen test, and the other Qt Test classes in the suite, keep each test body where its slot is declared. The tests must keep the same names, data rows, steps and checks, so the suite runs and reports as before.

Right now TestScreen declares two private slots, loadsOncePerOpening and keysAndCloseBox. Their bodies sit after the class as TestScreen:: definitions. The first builds a Probe inside a test::ScreenTestContext. It checks the object name and window title, then sends a spontaneous hide and show through the local sendSpontaneous helper. It expects one load after that, and a second load after a real hide and show. The second test watches QDialog::rejected and sends Return to the box and to the button. It then sends Enter to the button and Escape to the dialog, and checks that only close() rejects it. Nothing in these tests is wrong. The layout just makes the reader keep the declaration list and the definitions in sync by hand.

I'll move each body into the class as an inline slot, as the other test classes get the same treatment. I considered keeping the out-of-line form and only grouping it better. That still writes every name twice, and it doesn't fit the single-file QTEST_MAIN plus the include of tst_screen.moc. The whole class lives in one translation unit, so there is nothing to gain from splitting declaration and definition. moc handles inline slot definitions under private slots the same way, so registration and test order stay as they are.

The bodies have to move word for word. That includes the Japanese title string compared against "Probe 見出し", the QCOMPARE counts of 1 and 2 for loads, and 0 then 2 for clicks. It also includes the check that rejected is empty after Escape and has size 1 after close. The sendSpontaneous template and the Probe type are defined above the class, so they are still visible from inside it. In the data-driven classes elsewhere, each _data slot has to keep its test slot's name with _data added, because Qt pairs them by name.

The suite itself pins this down: the same slots should run, in the same order, with the same pass results. A quick look at the test-function list in the output should show the same test names as before. No test needs changing, since this only reorganizes code.